The soak test never checks how a conversion behaves when the output folder sits on a file system with no space left. It should cover that case too, so we learn whether a full disk leaves partial output behind or breaks the server. Machines without such a volume must still run the soak as before.

In main, the soak gets its fault plan from PlanFaults(conversions, seed, faultEvery), and that plan's only faults for a bad output path are a file where the folder should be, a folder at the output path, or an output held open. A disk running out of space is missing. I am adding a fault for a folder that is full. Its runs write their PDF into places.FullFolder(), and the check afterwards expects that folder to hold nothing except the "filler" file. A small full volume may not exist on every machine. So main first tests with TestSupport::PathExists whether FullFolder() + "\\filler" is present, and passes the result to PlanFaults.

When the filler is missing, PlanFaults turns those runs into OutputIsUnderFile. I prefer that to dropping them, because the same seed then gives a plan of the same length and the fault spread barely changes. That swap happens quietly, so main prints a line saying the full file system is not there and that the file-in-place-of-folder fault runs instead. A test should pin down two things. With the filler absent, no run in the plan is OutputFolderFull. With it present, such runs leave nothing behind except the filler.